Every paint of the offscreen controls first fills the whole bitmap with the control's colour, even for the Gantt chart area, whose own background already covers every pixel. This is wasted work on each repaint. Controls that paint everything themselves should be able to skip that clearing fill.

Right now TvxOffscreenPaint::UpdateOffscreenCanvas sets the canvas font and brush colour, then always fills the full rect with the control colour before Paint runs. For the Gantt area that fill is probably pure overhead, because its background paints over the whole surface anyway. I want to cut per-paint cost alongside the text-layout caching in the canvas. So I am adding a per-instance boolean to the header. It defaults to true, so every existing descendant behaves as before, and it gets a getter and a setter. The fill becomes conditional on that flag.

A virtual override would also work, but it forces a subclass just to change one bit. TvxGant_ComBasic only configures fGA after creating it, so a setter fits that style: it calls it in BuildChildren next to SetAlign and SetCursor. The font and brush colour should still be applied when the fill is skipped, since painting code may still rely on the brush. The risk is a control that turns clearing off but leaves some pixels unpainted. Those pixels would keep stale content after a resize, so the flag should only be turned off where the code really covers every pixel. A test should check that clearing is still on by default, and that with it off the canvas is not overwritten before Paint.